The fake master server used in our tests can answer, drip, flood or close a connection, but it cannot imitate a server that never answers a connect. Without that, we cannot test how the client behaves when its connection attempt just hangs. Tests need to cover that case.

Today every behaviour of TestMasterServer accepts connections in serve() and then acts on each client: answer, drip, flood, or close at once. The client's connect always completes quickly, so a connect timeout path never runs in tests. I want a Stalled behaviour in which a client's connect gets neither success nor refusal. Simply not calling accept is not enough, because the kernel still completes handshakes into the backlog. So for Stalled I listen with a backlog of 0. I open a couple of nonblocking connections to fill the queue, keep them in queueFillers_, and wait briefly for the first to become writable. Once the queue is full, later SYNs are dropped.

The serve loop has to skip accepting for Stalled and just sleep until it stops. serveOne's switch also needs the new case. The destructor closes the filler sockets. A test should check that a client connecting to a Stalled server hits its own timeout, rather than a refusal or an early success. It should also check that the server shuts down cleanly. Backlog-0 semantics depend on the kernel, so this probably needs a look on each platform we run on.